Several automation-config subcommands each edit one agent entry for a host given as the command's single positional argument, such as the monitoring and backup agent entries. Today each of these commands repeats the same wiring. We want one shared way to build such host-editing commands, so they behave the same and new ones are cheap to add.

Right now the header declares AutomationPatchCommand, a template that takes a shared Opts, the command texts and an edit lambda. The lambda runs against the corvmgr::AutomationConfig inside the patch flow. Every host-based command would therefore need its own options struct holding the host name, plus a lambda that forwards that name into the edit. I want a single non-template helper, HostEditCommand, that takes the Texts and a plain function pointer of type Status(AutomationConfig&, std::string_view host). A function pointer keeps the declaration simple and lets the definition live in a source file. The host-carrying options stay private there, as a GlobalOpts subclass with a name field, and the definition reuses AutomationPatchCommand.

The host is passed exactly as typed, with no trimming or normalising. That is worth pinning down in tests. A test should also confirm that the config is read once and written once, and that the edit sees the positional host. The header needs string_view included, and the monitoring and backup command files probably need switching to the helper.